On Windows, opening a folder as if it were a file fails with a code the program sets itself, 336. Some systems have no message text for that code, so the user gets only a bare return code instead of a readable German cause. The user should see a proper sentence saying a folder is not supported.

SystemErrorText asks FormatMessageW for the text of a code in the user's language. For codes the system has no text for, it answers 0, and the string comes back empty. Callers such as CauseText then probably fall back to a plain "Returncode" form. The Windows test cases now expect a folder open to fail with 336 (ERROR_DIRECTORY_NOT_SUPPORTED). That is a code we set ourselves, and not every Windows install has a message for it. In that case the user loses the explanation.

I fall back only when FormatMessageW returns 0 and the code is 336. Where the system does have a text, it still wins and stays in the user's language. My German sentence uses Latin-1 escapes for the umlauts, so I need to check that the later conversion handles that encoding the same way as the system text. Other codes without a system text keep their current behaviour. A test should pin down that a folder open yields code 336. The caller's output for 336 should be a non-empty cause, not a bare "Returncode".